The start-up benchmark's memory walk is misleading in several ways. A big book generated by the benchmark ends on whatever date the generator defaults to. Pages that open on the current month or year therefore measure empty periods instead of the busy part of the shop's history. The start-up time to the main window mixes in the day's automatic backup copy, depending on whether one already exists. We want periods that are full when the book is built here, and separate first-start and later-start timings. We also want an optional way to capture a picture of each walk step, so a run can be checked visually.

Today prepareFolder builds the big book from a default BookPlan whenever the Income table is empty, and scales only the entry and product counts. It reports the last income date back as lastDay. The memory walk then runs one child per book, with the clock pinned to that last day. The catch is that some pages read the system date rather than the program's clock. When the generated book ends well before today, those pages open on the current month or year and find nothing in them. The numbers for those steps then describe an empty page, not the worst case the benchmark is meant to show.

The simplest fix is to anchor the plan to today. I set plan.firstDay to QDate::currentDate().addYears(-plan.years).addDays(1), so the plan's span ends on today. The current month and year then fall in the tenth, busiest year of the shop. I prefer this to patching the pages' date sources, because the benchmark should measure the program as it is. A book that already exists in big/ is still reused as is. The header comment has to say this honestly. An older book, such as bench_book's, which ends 2024-12-31, still leaves those periods empty. I also correct the comment's claim that bench_book and bench_report build the same book.

The second issue is the automatic backup. The first start of a given day writes that day's automatic copy of the book, and later starts find it already there. With a single child run per book, the measured time to the main window depends on whether a previous run that day left a copy behind. That makes runs incomparable. I remove the copy for lastDay from both folders before walking. The name comes from CAutoBackup::FileNameOf under Backup/Auto/, so the first run is a genuine first start. Then I run each child a second time to get the later-start figure. The walk never takes the exit path, which would copy again, so the second run really finds the copy the first run made. Only toMainMs from the second runs is printed. The per-step memory table still uses the first pair, whose step counts are checked for equality. I should still check that FileNameOf is public and static and takes a QDate. I also need to check that the backup folder is relative to the book folder as I assume.

For checking the walk itself, I add an optional TQB_BENCH_SHOTS environment variable naming a folder. When it is set, each step grabs the dialog and saves a PNG named after the book folder's name and the two-digit step index. Runs without the variable are unaffected apart from one environment lookup per step, which happens before the memory reading. That is tiny next to the step. I do not create the folder, so the user must supply an existing one, otherwise saving fails silently.

Edge cases remain. QDate::fromString with Qt::ISODate returns an invalid date if lastDay is empty, for example when Income has no rows. The big branch always generates rows, though, and the empty book takes its date from the big one. Also, currentDate at generation time differs from the system date on a later day when the book is reused. That is exactly the older-book case the comment describes.

To verify, I would run with a fresh folder and check three things. The big book's max(incomeDate) should equal today. Both start-up lines should print, with the later start not paying for the copy. With the environment variable set, one picture per step and per book should appear, and the current-period pages should show data.